Several test files each keep their own do-nothing copy of the model's Host (NullHost, QuietHost, SilentHost). They drift whenever the Host interface changes, and the shared fake host is reached through a bare include path. Every test and benchmark should instead use the one fake host. It should record what the model shows and asks, answer dialogs from queues (an empty queue meaning No or cancel), and run on a fixed clock. One place to update means fewer broken builds and consistent behaviour across tests.

Right now the main window form test includes "fake_host.h" directly, while the binding test, the print surface test and the benchmark each declare their own Host subclass that overrides every method except anotherInstanceRunning to do nothing. The shared FakeHost has a nested Message struct, and its names don't line up with the flags the tests set. The main window test uses hasSystemInformation, otherCopyRuns and quits, but the current host keeps systemInformationAvailable, otherInstance and quitCalled. So I'm reshaping FakeHost around what the tests actually use, and I'm putting it under support/ so every target includes it the same way.

I'm keeping the messages as records of text plus icon, in a top-level ShownMessage struct. Tests that only care about the text call a messageTexts() helper, so the main window assertions compare against that instead of the raw vector. The queues of answers drain through a single take helper. Recorded questions go to questionsAsked, which keeps them apart from the answer queue. The clock is fixed at 2024/3/9 10:00:00. That changes the date panel expectation from "2024/3/5" to "2024/3/9", and I'll add a comment tying the value to the fake host.

Replacing the silent hosts with FakeHost is only safe if the fakes' defaults are just as inert. An empty question queue answers false, empty input and file queues give nullopt, and choosePrinter gives nullptr when no factory is set. System information stays off by default. Other tests that used prompts, filters or the old names probably need a look too, because those names change and the prompts log now keeps only the default text. The remaining tests should still pin down exact message texts, quit and launch counts, and the date panel.